Loading another movie into a clip or into a level does nothing today. loadMovie, MovieClipLoader.loadClip and getURL aimed at a clip or `_levelN` only warn, and listeners get onLoadError even when the file arrived. unloadMovie and MovieClipLoader.unloadClip are also missing: the first only warns and the second just reports whether the target exists. Many real movies are shells that load their content this way, so they play blank. Loaded SWFs and images should appear in their target clip or level. Loader listeners should get onLoadStart, onLoadProgress, onLoadComplete and onLoadInit. Unloading should empty a clip or remove a level.

Right now the load path ends in loadFinished. The Movie case there turns every response into an onLoadError, including a successful one, after first warning that loading into clips is unavailable. loadTarget treats a numeric target as `_level0` only, and any other number resolves to null. getUrlLoads sees an empty URL (the unloadMovie form) and just warns. mclUnloadClip checks only whether the target resolves. Nothing ever replaces a clip's content, so the problem is simply missing plumbing. The engine and the host have no way to parse a loaded file or to swap content into a clip.

My plan is to move the arrival logic into a helper, movieArrived, and have loadFinished call it. A failed response still reports IllegalRequest or URLNotFound as before. On success it resolves the target again, because the clip may have died while the load was in flight. A level target that has no clip yet gets one from the engine's makeLevel. The bytes are parsed through the host's readLoaded, using a URL made absolute against the main movie's URL. The content goes in through replaceContent, and contentLoaded queues the new movie's frame-0 init actions. Variables in the URL's query string are set on the loaded timeline. Listeners then get onLoadStart, then onLoadProgress with the byte count as both loaded and total, then onLoadComplete. onLoadInit is held back in loadInits and runs after the queue drains, so it follows the loaded movie's first frame actions. Each of those entries holds a weak alive pointer, so onLoadInit is skipped if the clip goes away first. When the target was a level name that had no clip at start, the loader has nothing to name, so its listeners hear nothing.

Unloading uses one helper. A parentless clip with a level above zero is a loaded level, so the engine drops it entirely. Any other clip keeps its place, name and transform, and its content and movie pointer are cleared. Clips without a timeline, such as button holders, are left alone. I'm doing this instead of removing the clip because scripts keep references to it and may load into it again. The same helper backs MovieClip.unloadMovie, mclUnloadClip, which now returns false only when the target doesn't resolve, and the empty-URL getURL path. For that path, loadTarget has to run before the URL check.

Numeric targets now map through levelClip for values in [0, 1e6), and anything outside that range is rejected. In loadClip, a number becomes the level's clip object if one exists, or the string "_levelN" if not, so arrival can create the level later. levelNumber bounds the digit count and the value so very long names cannot overflow. rootFor lets `_root` mean a level's own root, or a `_lockroot` loaded clip.

Other code has to follow. Frames need to keep the loaded file alive while its bytecode is running. Clip actions must be parsed with the placing movie's version, while onLoad follows the clip's own movie. newestFirst has to walk the levels as well. The root's name moves onto the Clip. Path and variable lookup need to understand levels and per-level roots. The engine needs makeLevel, unloadLevel, clearContent, replaceContent and movieOf, and I'll need to check how those handle the display list and the lifetime of `alive`.

Tests should cover several cases. A loaded SWF should appear in the target and fire the four events in order, with onLoadInit after the frame-1 script. Loading into a missing `_level3` should create the level without firing listener events. unloadMovie on a clip should keep its name and position and leave it empty, and unloading a level should remove it. A clip removed mid-load should produce onLoadError URLNotFound. Query variables should end up on the timeline, and a relative URL should resolve against the main movie's URL.